Some of the generated pictures have Czech words drawn into the image itself: the "press a key" hint on the keyboard picture, the DNA modifier label in the laboratory scene, and the "game over" panel with each episode's title. Translated builds of the game still show this Czech text. The art generator should also produce a translated copy of these word-bearing pictures for each supported language, while the default Czech picture files stay as they are.

In this file, keyboardHint draws two fixed Czech lines, "STISKNĚTE" and "KLÁVESU", and generalPictures bundles it with the loading screen, menu, button, dot and arrow pictures. The laboratory label and the per-episode infoPanel calls in the series files are hard-coded the same way. I am passing a Wording into keyboardHint and reading the two lines from wording.pressKey. generalPictures then calls it with czechWording(), so the Czech output should look the same, provided czechWording holds the old strings. That is worth checking, and a test could compare the Czech keyboard picture before and after the change.

I could make generalPictures take a wording and return every picture, but that would regenerate the pictures with no text for each language. Instead I am adding a separate generalWordPictures that returns only the keyboard hint, which matches what the series files do. The generator writes these to files named with a language suffix, next to the main ones. The picture keeps the name "keyboard", so the game can probably swap it by name, and that is worth confirming. Longer translations might overflow the 150-pixel cap, so I want to check the widest one.